A recovery autosave that fails is lost without a word. The operator keeps working and believes the work is protected when it is not. A failed autosave should be reported to the operator and stay visible. Later autosaves should keep trying.

Today idleStep handles takeRecoveryDue by calling exportRaw directly. It alternates between "recover1.raw" and "recover2.raw" using ui.useSecondRecoveryFile and ignores the result. The comment even says a failed autosave is silent. exportRaw now returns a RawSaveResult carrying the path, the errno, and any earlier session's file it renamed aside. Because the result is richer, dropping it wastes the very information the operator needs. I mean to move the whole autosave into one call, autosave(ui), probably living with the other actions in app/actions.h. That call can own the file alternation and turn a failure or a kept earlier file into an operator message that stays on show. Doing this here, inline in the loop, would push message wording into the idle step. With the include of raw_file.h no longer used in this file, it can go.

The next finished fibre raises takeRecoveryDue again, so the retry comes without any extra timer. I still need to check how autosave handles the alternation after a failure: whether it flips files anyway or retries the same one. I also need to check that an existing failure message is not hidden by a later success too early. A test should pin down three things. A failed write produces a lasting operator message with the path and the error. A later recovery-due save is still attempted. A renamed earlier-session file is reported.